Query results that arrive in server messages are parsed into a generic JSON tree and then decoded into records again, which wastes work on large result sets. Results should stay in a parsed document that records decode from directly. The outcome must match what the tree path gives, including refusals and errors.

Today a successful query result in an update carries a Json value, and SyncSession tests compare it directly against args(...). Results are moving to a document form (JsonDocument) that keeps the parsed tape, so the variant alternative changes. This test needs to pull that alternative out and compare its json() view against the same expected array. Callers elsewhere that std::get<Json> probably need the same treatment; I still need to check them. I keep the comparison on the tree view rather than comparing documents, so the expected values stay written as plain JSON. The failure branch keeps its FunctionFailure check.

The risk is a mismatch between the two paths. So the fuzzer runs parseServerMessage (the tape path) and decodeServerMessage(readJson(...)) (the tree path) side by side. It demands the same error text and the same message. It falls back to comparing encoded dumps, because NaN is not equal to itself. It also checks that FriendRecord lists decode the same from the document and from its json(), and that includes the DecodingError kind and message.